The "Schedule an Event" page in the Configure Clock dialog is only an empty placeholder. Users cannot see, add, change or delete scheduled events from the configuration window, even though the event list and its storage are already loaded at startup. The page should show the real list of events. It should let the user open the event details window to edit an event, and it should be up to date each time the dialog opens. When the user switches to that page, keyboard focus should land on the list so it can be navigated right away.

Right now TfrmConfig builds tabAlarms with placeholderPage("Schedule an Event"). It already holds the EventList and EventStorage references and passes them nowhere useful. The event details window is created separately in runVeskel, after the config dialog, with no way for the config dialog to reach it. To show a real events page, the dialog needs the list, the storage, the details window and the platform services. Services come from clock.platformServices(), so only the details window is missing from the constructor.

I'll add a TfrmEventDetails& parameter to the TfrmConfig constructor and build an events::EventsPage in place of the placeholder. Construction order in runVeskel has to flip so eventDetails exists first. TfrmEventDetails now takes the services too. The language test that builds every window needs the same reordering. I considered letting the page find the details window lazily or through a signal to the clock. Passing the reference in is simpler, and it matches how Events and Storage already flow in. Because tabAlarms becomes a typed page and not a plain QWidget, the loop that adds pages to pgc needs an explicit static_cast for it, like the other typed pages.

There are two lifecycle hooks. In FormShow, I call tabAlarms->prepareForShow() after the remembered page is selected and before markSaved. That way the list reflects any events changed while the dialog was hidden. In lvSideSelectItem, when item == ItemEvents, I call focusList() so the keyboard lands on the list. A test should check that the dialog builds with the new signature. It should also check that the events page (not a placeholder) is at the Events index, and that its texts are translated, which the shipped-languages test already covers once updated.